When a message property name or a JSON member name carries a URL with user information, for example a name that is itself an endpoint such as "http://u:pw@h", the masker leaves it as it is. Only values are checked for URLs, so credentials written into a name come out in logs. Names should be masked the same way values are: the user information of a URL in a name that is not already treated as secret gets masked in place, and the rest of the name stays readable. Names already hidden as secret names should behave as they do now.

Today `MaskedProperty` decides the shown key only by `IsSecretName` and `leaf::IsPlainName`: a secret, non-plain name becomes `kSecretMask`, and anything else is shown verbatim. Only the value goes through `leaf::AppendUrlsMasked`. The JSON path works the same way. `Survey::Name` flags a change only when the name has name signs, and `Writer`'s name handler only swaps in `kQuotedMask` for a hiding, non-plain name. A name is really just another leaf, so I want it to get the same in-place URL masking.

For properties, the difficulty is that the function has a single `scratch` buffer and returns views into it. Now I need to hold a masked key and possibly also a masked value. A second buffer would change the signature and every caller. Instead I write the masked key into `scratch` first, remember its size, append the masked value after it, and take the views only at return time, through a small lambda. Views taken earlier could dangle once the append reallocates. I skip URL masking of the key when it is a secret name, because that case keeps its existing handling.

In the JSON path, the survey has to be cheap, so I flag any name containing '@' with `memchr`. I'll check that `<cstring>` is included. That over-approximates, since a plain mail address in a name will trigger the rewrite pass, but the writer then finds that nothing needs masking and leaves the name alone. In the writer, a hiding name keeps its old treatment and returns early. Otherwise I mask into `scratch` and replace only the inside of the quotes, from b + 1 to e - 1. The name view is probably the unquoted content while b and e include the quotes, and that is worth confirming.

Tests should cover several cases. A property whose name and value both hold user information must have both masked, including a case long enough to force `scratch` to reallocate. A JSON member name with user information must be masked inside its quotes. A secret-named member must still be fully masked. A name with '@' but no colon before it, like a mail address, must come out unchanged.